The test sources use inconsistent spacing. Some call sites put a space before empty parentheses, as in `lines ()`, and others do not. Brace initialisers and `!` are also spaced unevenly. The test code should follow one house formatting style throughout, so that diffs stay about behaviour rather than whitespace.

In this system-log test, the calls with no arguments are written with a space before the empty parentheses: `lastSyslogLine ()`, `toStdString ()`, `lines ()` and `size ()`. Calls with arguments keep the space, as in `EXPECT_EQ (` and `log (text)`. The wanted style keeps the space only before a non-empty argument list and drops it for empty calls. In the neighbouring test files the same pass also puts a space after `!` and pads braced initialisers, as in `{ 0 }`. This looks like a formatter configuration being applied across the tests, so I apply the same rules everywhere rather than hand-editing one file.

Nothing changes in behaviour. The assertions still check the ident "live.zov.velomar/plugin", the LOG_NOTICE priority, that the text passes through unchanged, and that exactly one line is captured. The only check is that the tests still compile and pass. I also want a re-run of the formatter to leave these files unchanged.